The main window's pause buttons and its exit path only take effect if some outside code hands the window a run-control object through a setter. If nothing is plugged in, pressing 暂停 on the super-lucky or high-score page relabels the button but never holds the naming run. Closing the window also does not stop a run that is still going. The window should own the naming runs itself, so that pause and continue really hold and resume the run, and exit always stops it and waits for it before the database closes. A test should prove both.

Right now MainWindow keeps a nullable GenerationRunControl pointer that callers set with SetRunControl. OnPauseClicked calls Hold or Resume on it only when the pointer is non-null. ShutDown calls StopAndWait only when the pointer is set and the control reports IsActive. With nothing attached, the pause buttons just flip their labels and toggle enabled states. ShutDown then moves on to waiting for the loader and closing the database, with no guard against a worker that is still writing. Wiring is optional, and an optional guard before the database closes is fragile.

I want the window to hold a RunController member directly and expose it through generationRuns(), so the pause buttons always reach a real controller. Keeping the pointer and making wiring mandatory still leaves the window depending on setup order. Owning the controller also ties its lifetime to the window. ShutDown calls m_generationRuns.ShutDown(true) before m_loading->Wait() and NameDb().Close(), so a held or running run ends at its next step and its unfinished results are dropped. The header then includes the controller rather than forward-declaring the old control class, and the old include in the window's source goes away.

The test needs a real run, which means a database: an empty name database from the namedb fixture, filled with BuildFullPoolDatabase. The awkward case is timing. If the run finishes before the pause click, IsHeld can't be checked meaningfully. So I use an observer whose RowsWritten blocks on a shared_future. The click on 按钮_超吉暂停 happens while the run is stuck at its first rows. Only then does the test release the future and call WaitUntilHeldOrFinished. The surname and sex go in through ToGbk, and the mode is SuperLucky to match that page's button.

The test should show three things. After the first click and the wait, IsHeld is true. A second click, now labelled 继续, makes IsHeld false. Closing the window leaves IsActive false, which shows ShutDown stopped and joined the run while the stack-local database still exists. Since the test helper Button takes a QString, I add an overload taking a UTF-8 const char* so the Chinese control names can be passed as literals.